If memory runs out partway through a run, or the program hits an internal fault that throws a standard exception, the run must still exit with status 1, print a one-line diagnostic, and leave the files exactly as they were. Pending files must not be left behind.

Right now run_program catches only the signal case. It prints "interrupted; no file was changed" unless the signal is SIGPIPE and returns 128 plus the signal number. A std::bad_alloc thrown from deep inside writing pxx.ftm gets past that handler. What happens after that probably depends on whatever is further up the stack, and that needs a look. The file set's destructor is what removes the pending files, so I want the exception caught inside run_program. That lets the stack unwind normally. I'll catch std::exception, not only bad_alloc, because a fault of the program's own deserves the same cleanup. The handler calls console.start_fresh_line() and prints "zentrill: " plus what(). It appends "; no file was changed" only when outputs.untouched() is true, then returns 1 with no signal.

For the test, the in-memory file system needs a way to simulate running out of memory. I'll give it an out_of_memory set of names, and MemoryWritableFile::write throws std::bad_alloc for any name in that set. Then I add a fifteenth way out to the every-way-out test. It types "a-1a-32\rn" and marks pxx.ftm as out of memory. It expects exit code 1 and exactly "zentrill: std::bad_alloc; no file was changed\n". The test must also check that the files end up as they were before, with nothing extra beside them.